During a replace or search pass, the directory is listed again on the GUI thread. On a slow drive that listing can take a long time. While it runs, the progress window freezes and Escape or "Mégse" does nothing. The user should be able to see the window respond and stop the pass while the directory is being reread, as they already can while files are processed.

Today BatchedSelection::reread flushes and then calls list_.reread() directly. That ends up in ListedFiles, which calls listFiles synchronously on the calling thread. runPass already has a PassControl, and its runPulsing lets work run elsewhere while the window keeps pulsing. The other per-file waits seem to go through the control in this way, but the listing never does. I want BatchedSelection to hold the PassControl as well, and to reread through the model's new rereadThrough with a lister that wraps listFiles in control_.runPulsing. I prefer this to giving the model its own thread logic, because the model stays free of any threading and plain reread() still lists inline.

The order inside FileListModel matters. The listing has to finish before beginResetModel. Otherwise the view would be in mid-reset while events are being handled during the pulse. With the listing done first, the view keeps showing the old entries until the new ones are swapped in. The lister writes into a local vector, so nothing in the model is touched off-thread. The control_ reference outlives the selection, since both are locals of runPass. A test should stall the listing of the directory itself and check that Escape during the stall stops the pass with no files done, with the progress window showing "0 / 0 file".